Building a prompt's summary is slow when the prompt is a pasted log of megabytes. The whole text gets split, widened and counted even though only the start of the first real line is shown. Summaries should cost little however long the prompt is, and must still never cut through a single user-perceived character, however many units it spans.

Today `Prompt::summarize` runs `Text::splitLines` over the whole text, then trims and counts characters in the first non-blank line. `splitLines` and `trimBlanks` both widen the entire string to UCS-4, and `characterCount` walks grapheme boundaries to the end of the line. Every blank and line break is a non-surrogate in the Basic Multilingual Plane, so I can scan UTF-16 units directly. I'll stop at the first accepted line through a new `firstLine` helper instead of cutting every line. Then I return early when the line's unit count is within the limit, since a character is at least one unit. Otherwise I let `leftCharacters` look only at a prefix rather than counting the whole line. The session trimming helper gets the same unit-based scan.

The risky edge case is the prefix shortcut. A single grapheme cluster can run to thousands of units, far beyond any fixed-size window. So `leftCharacters` has to keep reading until it reaches a real boundary, and the "fits entirely" check must compare against the whole line. The test should pin this down with an "e" followed by 3000 combining acute accents and then 300 x's. The summary must keep that heavy character whole, then the x's up to one short of the limit, then the ellipsis.